The fuzz harness covers only a handful of inputs today: command-line text, number fields, the password store, update documents, the logo bitmap and the test INI. Many other file formats and text readers the program accepts are never fuzzed. These include the Pelm .par parameter file, the structured setup's structure, value and record files, and the period date/time boxes. Bring them under fuzzing so malformed input is caught, with each target reachable by name and owning its own corpus folder.

This header declares every fuzz entry point in pelm::fuzz and lists them in kTargets. Each NamedTarget pairs a name, which is also the corpus folder fuzz/corpus/<name>, with the function to call. A target that is missing from that table cannot be chosen by name, so any new entry point has to be both declared and registered here. The new entry points are ParFile, StructureFile, ValueFile, RecordFile, CallLog, IntelHex, FirmwareCatalogue, PeriodText, AlarmPropertyTable, SetupPageTable, InstallList and PaintPath. Their definitions go in other source files. ParFile checks that a refused .par sends nothing to the simulated instrument. The structured-setup targets write back what they read and compare the result. PeriodText round-trips dates across five locales.

Most names follow the snake_case form of the function. A few are shorter: AlarmPropertyTable becomes "alarm_table" and SetupPageTable becomes "page_table". I keep them short because the name is also the folder name, and the corpus folders must be created with exactly these names. Names in kTargets must stay unique, or two targets would share a corpus. I append the new entries after test_ini so the existing order stays untouched. As a test, every new name should resolve to its function, and each target should run cleanly over an empty input and over its seed corpus without aborting.